When the session ends and the app gets a terminate signal, it can hang. Closing the main window may ask about unapplied edits and wait for an answer nobody will give. A second quit handler on the same pipe can also block on an empty read. Ending the session should end the app promptly.

Today the notifier on quitPipe[0] does a blocking ::read of one byte and then, unless CFirmwareDlg::stopAllBeforeQuit() says otherwise, calls QCoreApplication::quit(). quit asks the top-level windows to close, and the main window's close handling may prompt about unapplied edits, so a logout or shutdown can hang on a dialog. There is a second problem. quitOnTerminate can probably be called more than once, and each call makes its own QSocketNotifier on the same pipe. When the signal writes its byte, both notifiers fire, one takes the byte, and the other's ::read blocks the GUI thread forever.

I'll read with ::recv and MSG_DONTWAIT, so an empty pipe just returns and is ignored. That assumes the fd is a socket, so I need to check how quitPipe is created. I'll call QCoreApplication::exit(0) so the loop ends without asking windows to close. The firmware guard stays as it is. A test should send SIGTERM with two notifiers installed and check that the event loop returns 0 and does not block.